The tests that launch the program under a wall-clock `timeout` fail spuriously when the machine is busy, for example in parallel builds or on loaded CI hosts. A slow but correct run gets killed and reported as a failure. The limits should stop a run that really loops or spins, measured by the CPU it burns. A run that is only waiting for a share of the processor should not fail.

Each test helper today wraps the executable in `timeout N`: 300 seconds for the heating_near_rest and source_table_in_time runs, and 20, 30, 60 or 120 in the other program-running fixtures. That budget is wall time, so it measures the machine's load as much as the program's work. The slow time-dependent runs are the most exposed. One of them crawled through tiny steps on a mesh of 300000 nodes before its fix, and under contention it can pass the limit with nothing wrong. What these limits are really meant to catch is a run that loops. That shows up as CPU consumed, so I want the primary cap to be a CPU-time limit, keeping the same numbers the tests already use.

I'll put `prlimit --cpu=N` in front of the executable so the kernel enforces N seconds of CPU. I'll keep an outer `timeout` at ten times N as a backstop for a run that blocks without using CPU, such as one waiting on a display or on I/O. Simply raising the wall limit would still tie the test to host speed, so a pure timeout increase isn't enough. Exit codes matter here: a CPU-limit kill shows up as a signal exit rather than timeout's 124. That still fails the `ASSERT_EQ(..., 0)` checks, which is what we want. The `Program::run` comment needs rewording to say CPU seconds and the wall fallback. Every fixture that shells out with `timeout` should get the same treatment, including the display, ending and program helpers and the long-line load test. A test should show that a heavily loaded host no longer turns these runs red.